While the database server is away, an alarm that arrives is listed as "NOT STORED" and the operator can still act on it, for example acknowledge it. Once the server returns and the kept alarm is written to the log, the list should replace the unstored row with the stored one. Whatever the operator did in the meantime must reach the log, such as the acknowledgement with its time and operator. A dialog still open for that alarm must carry on against the stored record. Without this, the log loses operator actions and dialogs edit nothing.

Today the alarm list handles replies such as the find list that fills it, and drops any reply kind it does not know in its default branch. Alarms that could not be stored sit in m_unstored under a local id, and their rows carry that id instead of a key. Their open dialogs are tracked in m_unstoredDialogs. Nothing links such an entry to the record the database side writes later, once the server is back and the kept alarms are written. The unstored row would stay beside the stored one. The acknowledgement made while away would be lost, because the stored record still has status new. The dialog would have no key to edit.

I want a SPOOL_WRITTEN reply, handled in CAlarmList::SpoolWritten. It may chain several records through NextRecord. The kept alarm has no key, so I match each written record to its unstored entry by IdCode, AlarmType and AlarmTime. I skip records with PrimaryKey 0 and records with no match. If the kept status is higher than the written one, I send a DB_ALARM_EDIT for the new key. It carries the status and the ack and exec times and operators. I considered copying the operator's changes into the database side before it writes. But the list is where the operator's actions live, so the list should send them. Comparing status means nothing is sent when nothing was done, or when the log already knows more.

The same handling sets the new key on every dialog tied to that local id and drops those entries from m_unstoredDialogs. It erases the unstored entry and its row, then calls Refresh once after the loop so the stored rows come in. Edge cases: a written record that no longer matches any entry, and a key of zero. On the handler side, StoreNewAlarm keeps alarms in the spool while ServerReachable fails, so the reply that reaches the list is expected to have status new.

The test keeps an alarm, selects it and acknowledges it, then feeds a written reply with key 7. It checks that an edit goes to key 7 with status acknowledged and operator "Eva", and that a find is sent again. It checks that every row is stored afterwards, that the dialog's Key() is 7, and that OnFinish edits row 7.